Today the stage page used to test native input only gives the fill engine a way to report that a request is done. Nothing on the page answers a check before a press or a keystroke. We want the engine's world on this page to answer that check: refuse when a frame sits under the point or holds the focus, and name the element that is there. The page should also record each check, so tests can confirm that the check comes before its event.

The stage page installs only `__zindleNativeDone` in the engine's world. Its own `report` sends kind, seq and page title. The service is about to evaluate a check in the engine world right before each press and each key. That check returns JSON with ok, msg, text and type, and it fails the request when the function is missing. So this page has to supply the function, or every real-browser test of click, type and key would stop with a failed check. The stage's requests aim at whatever the test points at, so the page has no notion of an intended target. I'll make the check refuse only what any target refuses. For a press, that means `elementFromPoint` hitting an IFRAME, FRAME, OBJECT or EMBED, answered with "target-covered". For a key, it means `activeElement` being one of those, answered with "focus-moved". The answer also carries the element's innerText (cut to 40 characters) and its type attribute, so the submit guard sees the real element.

To let tests check the ordering, I'll count checks in a `data-checks` attribute on the document element. `report` will then add that count to every report, with '0' when nothing has run yet. A test can then pin down that the count at each press or key event is already one higher. It should also show that a frame slid over the field stops the request before the press, and that the same happens before a key when a frame holds the focus.